The PE writer accepts some stubs it cannot rewrite soundly. It places the new .rsrc (and the moved .reloc) right after the sections it keeps, yet a stub can already refer to addresses there. A data directory pointing just past the image, or code holding an address past the image's end, gets through today because the check only covers the stub's own old tail, up to its image size. Such stubs should be refused with a clear message naming what points where, since after rewriting those references would land in the new sections.

Right now `PlanRewrite` sets `tailRva` to the virtual address of the first section it drops, or to `sizeOfImage` when it drops none. `resourceRva` is set separately from the end of the kept sections. `CheckNothingPointsIntoTail` then only guards the range from `tailRva` up to the stub's own end. In the relocation check, a held address passes when it is below `tail` or at or above `image.sizeOfImage`. That misses the real hazard. Everything from the end of the kept sections onward is where the writer puts the new .rsrc and .reloc, and that region can reach well past the stub's old `sizeOfImage`. A reference to such an address is harmless in the stub but points into the new sections after the rewrite.

The fix is to make the rebuilt part start where the new sections start. I will set `tailRva` to `keptVirtualEnd` and make `resourceRva` the same value, so the two can no longer drift apart. For held addresses, the upper bound should be the largest image the writer can ever produce, not the stub's image size. That bound is already inlined in `FinishLayout` as `1 << 31`, so I will name it `kImageSizeCap` in the header and use it in both places. An alternative would be a separate check just for addresses past `sizeOfImage`. But one boundary means one rule and one message, and the header comment can say plainly that "the part that is rebuilt" includes everything past the kept sections.

Edge cases. In the layout with neither .rsrc nor .reloc, no section is dropped. Before, the tail started at `sizeOfImage`, so a directory past the image was never inside it. Now the tail is `keptVirtualEnd`, which is probably the same address, but the directory check should now treat anything from there on as rebuilt. I still need to confirm how that check compares a directory's range against the tail. The new case expects the message to end with "(from RVA 0x2000 on)", so the directory check has to report where the rebuilt part starts, and I need to make sure its wording matches. For held addresses, an address at or above the cap still passes; the rewritten image never reaches that far.

In this test file, the walker's struct `DirectoryParts` and its variable `parts` read awkwardly now that the error messages talk about "the part that is rebuilt". I will rename them to `DirectoryRegions` and `regions`. The behaviour of `Walk` and the layout assertions in `CheckOutput` stays exactly the same: tables, then 2-aligned names, then 4-aligned data entries, then 8-aligned data.

The tests for `RefusesStubsItCannotRewriteSoundly` need two new cases. The first takes the plain `Layout::kNeither` stub and points the bound import directory (index 11) at `{0x2000, 0x10}`, which is probably just past that stub's image, where the new .rsrc goes. It expects "bound import directory points into the part that is rebuilt (from RVA 0x2000 on)". The second takes `Layout::kRelocationsLast` and writes `imageBase + 0x5000` at the first text fixup, `kTextFixups[0]`, an address past that stub's `sizeOfImage`. It expects "holds the address of RVA 0x5000". Both should fail under the current code and pass after the fix. The existing refusal cases should keep their messages, which I need to verify.

Beyond this file, the header comment on `PeRewritePlan` and on `CheckNothingPointsIntoTail`, and the file comment of the tail check, should say that the rebuilt part includes every address past the kept sections. Elsewhere the fuzz seed generator is gaining a pe_reader corpus built from the same hand-made stubs. That does not touch these checks, but it is worth keeping in mind, because those stubs now matter to the fuzzer too.